The memory walk in the test program is much slower than it needs to be. For every cell it writes and reads back each test pattern as a separate single-word access, polls for a user break, and checks the range limit again, so a large range takes a long time. The walk should run noticeably faster while the results stay exactly the same: the same address, failing pattern and value read when a cell fails, the same progress bar, the same response to Ctrl-C or Ctrl-Break, and the same simulated clock cost for each access.

Right now `walk_chunk` keeps a `WalkEnd` it updates as it goes. For each aligned address below both `end` and `range.limit()`, it calls `dos::poke32` and then `dos::peek32` once per entry in `patterns`, storing the address, the pattern and the value read on every step. It returns early on a mismatch or when `poll_user_break(POLL_INTERVAL)` reports a break. Every single access goes through the direct-window lookup again, and `range.limit()` is evaluated on each pass. Since the loop also writes memory, the compiler probably cannot prove that the limit stays fixed.

I plan to read the limit once and hand the whole pattern sequence for a cell to `dos::write_read_back32`. That call writes and reads back each value in turn and returns the index of the first one that reads back wrong, along with the value it read. This needs a plain array of the pattern values next to `patterns`, and it has to stay in step with `patterns`. Its initializer lists the indices one by one, so anyone adding a pattern must update both. Instead of filling in a running `WalkEnd`, I build it only where the walk ends. On a failure it holds `a` and `&patterns[good]`. On a break it holds `a` and the last pattern, which is what the old code held at that point. On a normal finish it holds `a - 4`, the last pattern and the last value read. If the loop never runs, it returns a default `WalkEnd{}`, so that `report_walk` sees exactly what it saw before. The progress and break branches get `[[unlikely]]` hints. The break poll itself is probably made cheaper on the other side, using a precomputed due counter instead of a division.

The helper must charge the clock the same as separate `poke32`/`peek32` calls, which is two steps per value. Unaligned addresses must still behave like the separate calls. A test should pin down the index returned on a stuck bit, the value reported back, a clean pass returning the full count, and the clock cost on the aperture.